LoadFromPNGStream accepts any valid PNG whatever its dimensions, so a file that declares enormous width and height can make loading try to allocate a huge pixel buffer. Loading should reject images above a sane pixel count with EInvalidGraphic, leaving the bitmap unchanged, and the header documentation should state that limit.

Today the header comment promises that LoadFromPNGStream raises EInvalidGraphic only for a stream holding no valid PNG. It says nothing about size. The dimensions come straight from the PNG header, so a small, well-formed file can declare sizes whose 8-bit RGB buffer is far beyond what any caller expects. I want a hard ceiling of 2^26 pixels, which is 8192 x 8192. The check should be on the product of width and height rather than on each side alone, so long thin images still load. Rejecting with the existing EInvalidGraphic keeps callers' error handling unchanged. It also keeps the existing promise that the bitmap stays as it was on failure.

The loader in the implementation file still needs that check. The product must be computed in 64-bit, or it can wrap. The header comment has to state the limit exactly, since callers read it as the contract. A test should show that an image of exactly 2^26 pixels loads and that one pixel more is rejected, without needing real pixel data. It should also confirm that a rejected load leaves the previous contents in place.